The database wrapper can only run statements as fixed text, so callers have to paste values straight into the SQL. That is fragile for quotes, text and binary data. I want a way to run one statement whose `?` placeholders are filled from typed values. It has to behave like ordinary statement execution and work on both the data file and the server.

Today `ExecuteSQL` takes the Jet text on the data file and otherwise the server text, or the Jet text when the server text is empty, and translates it with `TranslateSQL`. It resets the query timeout, clears `m_lastError`, and calls `m_backend->Execute` only when the connection is open. Otherwise it records "the database is not open". Values can reach the engine only as part of that text. The upcoming work on `CopyTable` and `AddColumn` needs values bound, not spliced in.

I don't want a second copy of that sequence, so I'll move the body into a new `ExecuteBound`, which takes a vector of `SmDbValue`, and pass that vector through to `m_backend->Execute`. `ExecuteSQL` becomes a thin call with an empty vector, so its behaviour should stay the same. This probably means the backend's `Execute` has to accept the parameters, and every backend needs checking. `options` stays ignored. Tests should bind text containing quotes, a blob and numbers, read them back unchanged, and confirm that the closed-connection error still comes back.